The game's SDL window shows its picture at exactly one screen pixel per picture pixel. On a modern high-resolution display the result is tiny and hard to play. The window cannot usefully be resized or made fullscreen either. The picture should be enlargeable by a whole factor, chosen by the user or defaulted to what the display comfortably fits. A resized or fullscreen window should show the picture as large as whole factors allow, centred on black bars, with crisp nearest-neighbour pixels. Mouse clicks must still land on the right picture pixel.

Today SdlPictureView is a thin wrapper. SetSize hands the width and height straight to SDL_SetWindowSize. Refresh clears the whole window to the form's grey and copies the texture to a rectangle at the origin with the picture's own size. The view keeps no notion of its client area apart from the window, so once the window grows there is no way to enlarge the image or map a window coordinate back. ReadPixel and the main window's Press both treat window pixels as picture pixels.

I will make the view remember the client area in picture pixels (width_, height_) along with a scale_ and a fullscreen_ flag. A private FitWindow sets the window to width times scale by height times scale, except when fullscreen. SetScale clamps to kMinScale..kMaxScale. The placement arithmetic belongs in a platform-neutral Scaling.h, not inside the SDL class: PlacePicture picks the largest whole factor that fits and centres the result, and WindowToPicture maps back and reports false on a bar. Keeping it there lets it be unit-tested without SDL, and lets the Win32 host share it later. I could have let SDL_RenderSetLogicalSize do the scaling, but that gives fractional sizes, and it would not tell the main window where a click lands.

Refresh then clears to black, fills the placed client rectangle with the face grey, and stretches the texture to the picture's share of that rectangle. The 64-bit multiply guards against overflow. It also has to bail out when width_ or height_ is zero. ShownFactor must survive a zero width. ReadPixel's comment should now say window pixel. In the main window, Show takes a scale, where zero means derive it from the display's usable bounds through DefaultScale, and makes the window resizable. PressAt routes clicks through ToClient. SdlHost needs the nearest-neighbour render hint. Tests should pin down PlacePicture centring with whole factors, the clamping at both ends, and that bar clicks are rejected while edge pixels map correctly.